The generator's per-sample oscillator passes cost more than they should. Both the voiced-oscillator pass and the pass where oscillators modulate other oscillators test each oscillator's waveform type on every sample. They walk each batch twice, and the modulation pass also walks nested target and source tables. We want these passes to stop deciding, on every sample, what each oscillator is, since a patch's oscillators keep their waveform once it is prepared. The output must stay bit-identical to today: the same sine rounding, the same pulse results and the same noise sequence.

Today `evolve_batched` takes a count and a getter. In chunks of 64 it steps every oscillator's phase and sorts on `type` as it goes: sines and pulses go into the `x`/`scale` arrays for `sine_times`, and the rest keep their argument in `arg`. A second loop then fetches each oscillator again, reads `type` again, and switches to write the sine's OUTL or to call `step_pulse`, `step_saw`, `step_half_saw` or `evolue_waveform`, with `after(i)` last. So every sample pays two type tests per oscillator and a branchy loop. Pass 4 adds a nested walk over `vco_vco_.targets` and their source ranges, with a `vco_vco_batched_` test inside the inner loop.

The composition by waveform is known in `prepare()`, so I want to sort there. I'll give each pass a set of per-waveform vectors (sine, pulse, saw, half_saw, other), each in pass order. A new `evolve_waves` then runs them group by group: sines in chunks through `sine_times` with their amounts, pulses in chunks with scale 1.0 and then `step_pulse`, and saw, half saw and the rest in plain loops. Changing the order across groups only works because no waveform reads another oscillator, and `after` touches only its own oscillator. The noise draws stay in sequence because every draw lives in the "other" group, which keeps pass order. Instead of this I could just hoist the second type read out of the loop, but that still leaves a branch per oscillator per sample.

I need to be exact about when `after` runs. For pass 8 it is the retune, which probably rewrites the amount. For sines I read `amount` into the chunk array before calling `after`, so the product matches the old `float(sin x amount)` even though OUTL is written after the retune. For pulses `step_pulse` has to run before `after`, since the old code did it in that order. The callback now receives the `VoicedVco` itself instead of an index, so `evolve_waves(voiced_waves_, retune)` passes the retune straight in.

For pass 4 I'll flatten the walk into a vector of target, source and flags, in the same walk order, built in `prepare()` only when `vco_vco_batched_` holds. The sources go into their own wave groups with no note. The evolve loop splits in two. The batched branch steps all sources, then replays the flat ops, resetting each target from its base values every time, so only the last source still reaches it, as before. The unbatched branch keeps the old nested walk with `VCO::evolue()` per source. Both wave-group sets have to be rebuilt in `prepare()` after `prepare_lanes()`, because `voiced_rest_` is final only then. The header needs the new members, and its comment about the null kernel should refer to the groups rather than `evolve_batched`.

Edge cases are empty groups, which simply skip, groups larger than 64, which split across chunks, and a patch that changes an oscillator's `type` after `prepare()`. That last one would leave the groups stale. I still need to check that every path that changes a type also re-runs `prepare()`. The stack arrays shrink from three doubles and a float per slot to two doubles and a float.

A test should render patches that mix sines, pulses, saws, half saws and noise, with more than 64 voiced oscillators, and compare them sample for sample with the unbatched path. Those patches should include a retune that changes the amount, and noise oscillators placed among the other waveforms. For pass 4 it should check targets with several sources and modulation by amplitude, frequency and phase. It should also cover a source with zero amount or zero frequency, and confirm that only the last source's modulation survives.